The 新生分班 (new-student class placement) window does not lay out properly at its real size. The priority numbers １–４ do not line up with the rows of the priority list beside them. The step panel is crowded with extra step captions. The import panel's long instruction text can squeeze the panel below what it needs. Today's tests only grab the child window once, at the end of one test, so none of this shows up. I want the window checked at real size, with screenshots of the main window when the panel opens, after the roster import and after placement, and a check that the import panel is not squashed.

Right now the three window tests build `WindowHarness h(school)` with default options, which probably does not give the window its real size. Only `opensWithItsSteps` takes a screenshot, and it grabs `w` alone at the very end, after the Frame7 check. So a clipped or misaligned layout would never show up in the saved images and never fail a test. On the widget side, `List4` and `List1` get fixed heights from a generic row height, and `Label11`'s four lines are not tied to `List4`'s rows. The full-width digits may come from a taller fallback font, so the numbers drift away from the rows. The import panel's word-wrapped `Label9` is long enough that `Frame1` can want more height than it gets.

The layout fix lives in the window's build code. There I size `List4`'s items from `Label11`'s measured height, top-align the label, turn off the list's scroll bars, and drop four of the five step captions and the extra paragraph of `Label9`. The tests have to follow so they exercise that real geometry. I switch all three harnesses to `{.realSize = true}` and grab `h.main` instead of `w`, so the screenshot shows the window as a user sees it, in context. I take shots at three meaningful points: right after opening (before the grid checks), after the roster is imported and the first header is mapped, and after placement has filled the placed column. The old end-of-test grab of `w` and its null-image check go away, because the earlier whole-window shot covers it.

Layout in Qt is settled lazily. Right after `clickHeader` the import panel may still have a pending `LayoutRequest`. So before grabbing and measuring in `importsTheRoster`, I flush those with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. Otherwise both the image and the height check could reflect a stale layout.

The one hard assertion that matters is that `Frame1`'s height is at least its `minimumSizeHint().height()` once the roster is loaded and the lists are populated. That pins the regression where the instruction text made the import panel need more room than the window gives it. The screenshots cover the alignment of the priority numbers, which is awkward to assert in pixels. They leave it to a visual review rather than a brittle geometry test.